The test that undoes and redoes three tile clicks with the keys of every window does not press the keys the way a user would. It sends Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to the map, mini-map and tile-select windows without making each window active first. Whether the keys take effect then depends on which window Qt treats as active. The test should press each key in the window that is active, so it reliably checks that undo and redo work from every window.

Today the test sends Ctrl+Z once each to map(), ed->miniForm() and ed->tileSelectForm(). It then expects the block to equal the loaded data, M_Undo to be disabled, M_Redo to read "Redo Place Tile" and no unsaved changes. After that it sends Ctrl+Shift+Z to the map and Ctrl+Y to the mini-map and expects two steps applied again. QTest::keyClick only delivers the event to the widget. Qt matches a window-context shortcut only when its window is the active one, and under a test platform nothing activates these windows on its own. So which presses turn into undo or redo depends on whatever window happens to be active, not on the window the test aims at. The shortcut wiring probably also needs a look, since its file now pulls in QMenu.

I make the active window match the target before every press. I call activateWindow() on each of the three windows before its Ctrl+Z. I put the three windows in a loop, and cast each to QWidget* so the initializer list has one element type. I do the same for the map before the redo and the mini-map before Ctrl+Y. The expectations stay as they are. Three undos must bring the plane data back to what was loaded, with nothing left to undo and no unsaved changes. Two redos must apply two steps again and change the cell at (14, 12). I also include QMenuBar here, probably for menu checks elsewhere in this test file.